The headers and sources mix layout styles. Some declarations and enumerators are padded into columns, trailing comments use uneven spacing, and long signatures run past the line length used elsewhere. Every edit to a struct therefore realigns neighbouring lines and makes reviews noisy. The code should follow one consistent formatter style throughout, with no change in behaviour. The API_PrimTypeID enum, API_Prim_Head and API_PrimElement in this header are part of that.

In this header, API_PrimTypeID pads its enumerator names so the equals signs line up. The last two enumerators also carry comments with extra spacing before the slashes. API_Prim_Head pads the member name after API_Guid. API_PrimElement pads `API_PrimPoly  poly` to line up with the pline member. That hand alignment breaks whenever a longer name is added, and other files in the project probably carry the same habit. The fix is to drop column alignment and use single spaces between type and name. Trailing comments get exactly two spaces before the slashes, except where they line up with a neighbouring member's comment, as poly's does with pline's. I am not inventing a new convention here. I am matching what the formatter produces, so it should be run across the whole project in one pass instead of by hand.

This is purely whitespace. The enumerator values 1 through 10, the default typeID of API_PrimCtrl_BegID, the member order and the ShapePrimsProc signature stay exactly as they are, so the ABI and behaviour are untouched. The same pass also wraps over-long function signatures and calls in the other files and collapses short switch cases onto one line. For verification, a build plus the existing tests is enough. It is also worth checking that a second formatter run leaves the tree unchanged.